When `gantrel-cli check` or `gantrel-cli diff` writes its report to standard output and that write fails (for example when output goes to a full device), the command still exits with whatever the files said, possibly 0. A report that was lost should never look like success. It should fail with the usage/write-failure status and print a message on stderr, as an unwritable output file already does.

Today RunCheck and RunDiff end by flushing `out` and returning the status computed from the files: `status` in check, and kExitOk or kExitFailed in diff depending on whether any fuses differ. Nothing looks at the stream's state after the flush. So when stdout is full or closed, the text is silently dropped and a caller scripting on the exit code gets 0. I will put a small shared helper after both reports. It flushes, returns the status unchanged if the stream is still good, and otherwise writes "gantrel-cli: cannot write to standard output" to `err` and returns the larger of the status and kExitUsage. Taking the max keeps any worse status the files already produced. Checking once at the end is enough, because the stream's failure state is sticky.

RunJedec and any other commands that print should probably get the same check, which still needs a look. For the test, I will run the built binary for both check and diff with stdout sent to /dev/full and stderr discarded, and expect an exit status of 2.